The code that writes distribution parameters (fixed value, mean and sd, mode, min and max) into study JSON exists twice: once in the study file writer and once in the report's study JSON. The two copies can drift apart. There should be a single source, so that saved studies and reports always describe distributions the same way.

StudyJson in this file, the report-side version that takes a UnitSystem, has its own switch over DistributionKind. It writes "value" for Fixed, "mean" and "sd" for Normal and Lognormal, and "min" and "max" for Uniform. Triangular adds "mode" and then falls through to the Uniform case. The study file writer has the same switch. The only difference is that its mean is written as "-" when in.meanFromProject is set. I'm moving that switch into a shared function in studyfile, with a flag for the "-" mean, and calling it from both places. I'm keeping the flag rather than writing two functions, because the only thing that differs is that one line.

Here I pass false, because this JSON describes the resolved study and every mean is a number. The report still needs to receive only resolved studies, since the window now keeps the typed study and resolves it only in Run. A test should check that each kind emits the same keys as before, including "mode" for Triangular, and that a numeric mean appears even when the study was resolved from a project mean.